A known configuration item can arrive with a type other than its own, and nothing stops it. The decoder then reads it as 0, Off or no choice, and the checks made for its real type pass. A "CoreSight Source ID (Core 0)" of 0x70 given as a String gets past the range check that refuses it as a Num, and a wrong-typed Source ID or Trace Sink silently changes the decode. Such items should be refused before any check, with a message that names the item, the type it was given and the type it should have.

Today the reader for most known items asks for one type. An item with the right name but a different type just reads as the empty value of the expected type. The range and consistency checks then run on that empty value and pass, so the mistake never reaches the user. To refuse these items, every name the decoder knows needs a set of allowed types. The Configure path, the init-file loader and the whole-list check can all consult that set first. I'm adding TraceConfigItems_KnownTypes for this. It returns a bit mask over the item types, built from TCT_NUM, TCT_BOOL, TCT_CHOICE, TCT_TEXT (String or Choice), TCT_BOOL_OR_NUM, and TCT_ANY for names the decoder does not read.

I'm not writing a separate type table per caller. Instead the mask comes from the same name lookup that TraceConfigItems_IsKnownName already uses. That way case-insensitive matching and the "(Core N)" suffix behave the same in both places: "coresight source id (Core 3)" is a Num, while "CoreSight Source ID (Core x)" stays unknown. A few readers take two types, so their masks must allow both; "HSST Frame Start Bit" accepts a Bool or a Num. Misspelled names like "Cycle Acurate", and a null name, must come back as TCT_ANY so unknown items are still let through.

The main risk is a mask that disagrees with the types the code itself uses to create items. If that happens, the decoder would refuse its own default configuration. The test therefore does more than check a handful of names by hand. For each of the eight architectures from ETMv1 to Auxiliary, it builds items with add_full_etm4_registers, TraceConfigItems_AddEtmCoreItems and TraceConfigItems_AddDataTraceItems, each on its own core. It then adds TraceConfigItems_AddInferBranchTarget and runs TraceConfigItems_UpdateDependencies. Every resulting item must have a type its name accepts, meaning the mask is TCT_ANY or has the bit for that type set. Every ETM4_ID_REGISTER_FIELDS item name must map to exactly TCT_NUM. Every entry of every ETM template from TraceConfigItems_GetEtmTemplate must pass the same test.

Elsewhere, the config check has to refuse wrong-typed items before its other checks. The message reads "X has type 1 (String), but its type is 2 (Num)", lists both allowed types for a two-type mask, and shows a type number with no name when that number is out of range. The init-file loader and the service's Configure need the same refusal. Configure must also leave the decoder's existing configuration unchanged when it refuses. Separate tests cover those paths, plus a check that the whole-list result matches the per-item results.